Menu items in the header bar show a hover or pressed highlight that fills the whole item rectangle from edge to edge. On wide items this reads as a big slab instead of marking the word. The highlight should wrap snugly around the label text and stay centered. Clicks anywhere in the item should still register, and the highlight must never extend past the item.

Right now drawButton, for Button::Menu, draws the highlight with box.adjusted(0, 3, 0, -3). So it spans the full button width and is inset only 3 pixels vertically. The label is drawn centered in box with uiFont(12). Because the highlight follows b.w, a wide menu slot gets a wide pill no matter how short the word is. The hit area presumably comes from the button geometry elsewhere, not from this painting, so I only change the drawing.

I build the font and the QString once, up front. Then I measure the text with QFontMetricsF::horizontalAdvance and add 22 for horizontal padding. I clamp that against b.w with std::min, which needs <algorithm>. I center the pill as QRectF((b.w - pill) / 2, 3, pill, b.h - 6), which keeps the same vertical insets and corner radius. Reusing the same font for measuring and for drawing keeps the pill lined up with the centered text. The clamp covers long labels in narrow items. A test should check that the pill is about the text width plus padding, that it is centered, and that it never exceeds b.w.